Screen readers announce the program by its technical id, the dotted name the desktop uses to find its entry, not as "Kreiswimpel". Blind and partially sighted users should hear the plain program name. The desktop must still match windows to the desktop entry by that id, and the window titles must stay exactly as they are today.

The application name has to stay the dotted id because the desktop file name is tied to it, and the launcher and panel find the entry that way. Qt's accessibility bridge, as far as I know, names the application object after the application name, so a screen reader probably reads out the id. The obvious fix would be to set applicationDisplayName to "Kreiswimpel", but Qt appends the display name to every window's platform title, so the main window would no longer read "Kartora  Kreiswimpel". Renaming the application would break the desktop match. So I leave the name, the desktop file name and the display name alone. I give only the accessible interface of the application object the name "Kreiswimpel", probably through a small accessibility hook that is set up when the program registers with the desktop.

The test in the desktop entry suite pins all of this down after meldeandesktop. The interface for qApp must exist, have the Application role and the Name "Kreiswimpel". desktopFileName must still equal applicationName, and that name must still contain a dot. A shown and exposed Testfenster must keep "Kartora  Kreiswimpel" both as widget title and as windowHandle title. applicationDisplayName must still equal applicationName, so that no display name slipped in. The test needs QAccessible and QWindow included.